When start-up fails, the user sees only a bare message such as "Error initializing Kelvane." The engine error that caused it is not reported. The failure message should also name the engine error behind it (module, code, and meaning) so the user can tell what went wrong. Errors already met during a successful start-up should not be blamed for later failures.

Today a failed start-up in the application goes through Fail, which shows the message with PlatformErrorMessage and then calls Terminate. Whatever the engine raised through its error machinery is lost. The header already declares the platform services the shell offers, so I want to add a shell-level reporter next to PlatformErrorMessage. It should show the message the same way and then print on stderr the first and the last engine error kept since the last clear. The first error is usually the root cause and the last one is the proximate cause, and keeping both avoids an unbounded log. The errors get collected by a report hook that the skeleton installs in the default EventPreInitialise. That is why I include baerr.h here, for ErrorRecord.

I also need a clear call. Once EventInitialise succeeds, Initialise should clear the trail so that harmless errors from start-up do not show up in a later failure. The accessor returns the count and lets either out pointer be null. Fail then switches to the new reporter. A test should check that the trail is empty after a clear, that the first and last are kept with the right count, that null pointers are accepted, and that reporting clears the trail.